Circles and arcs that cannot be drawn, such as those of no radius, are handed straight to the sink in this layer reader. They vanish without being reported as left out. Such records should be told as left out, the same way the other format readers now report them.

In ReadLayerRest, the circle section reads three-value records and calls sink.Circle directly. The arc section reads six-value records and calls sink.ArcByPoints directly. Whether a degenerate element is refused is therefore left to the sink, and nothing reports it. The other readers, for the text format and PM-A95, are moving to shared helpers: GiveCircle, GiveArcByPoints and GiveArcByAngles. The PM-A95 reader's documentation now lists a circle or arc of no radius among what is left out. This reader should go through the same helpers, so that every format counts such losses alike instead of each repeating its own radius check.

The record reading itself stays the same: ReadRecords<3> and ReadRecords<6>, the section wrapper and the LayerRead::kWhole chaining. Only the sink calls change. Exactly what the helpers judge undrawable, and how they report it (probably through sink.LeftOut), still needs a look where they are defined. A test should feed a layer holding a zero-radius circle and an arc through coincident points. It should check that neither is drawn and that each is reported as left out once, while normal circles and arcs still arrive unchanged.